On a FUSE drive the destination check trusts inode numbers too far in both directions. Under bindfs, which passes on the backing drive's numbers, a folder deleted and made anew can get the freed number. While the mount stands it is then taken as the job's own folder. Under exfat-fuse, the job's real folder is renumbered once the kernel forgets it and is refused as another folder. A FUSE number should never confirm a folder. Another number should mean another folder only where the driver really keeps numbers.

Right now `match_folder` enters the inode branch when the drive keeps numbers (`InodeLife::Drive`) or when both records share a mount. For any drive kind, an equal inode within one mount sets `same`. A differing inode within one mount returns `OtherFolder` unless the drive is `InodeLife::Mount`. So for `InodeLife::Unknown`, the FUSE case, an equal number confirms the folder. That is wrong for bindfs, which hands out the backing drive's freed numbers to new folders. A differing number refuses the folder, which is wrong for exfat-fuse, since it renumbers a folder the kernel dropped.

I'll narrow the inode branch to `Drive`, or `Mount` within the same mount. Kernel vfat and exFAT never give a number in use to another folder while mounted, so an equal number there still confirms. For `Unknown` I add a separate branch: return `OtherFolder` only when both records carry the same mount, birth time hasn't already confirmed, the numbers differ, and `recorded.volume` is empty. An empty volume marks a driver with no disk of its own, like bindfs, which keeps numbers while mounted. Exfat-fuse names its volume, so its renumbered folder stays Unconfirmed instead of refused. A birth time that agrees still gives Same on FUSE.

The header comment on the matching rules needs rewriting to match. Unit tests should pin these cases: FUSE with the same number is Unconfirmed; FUSE with a volume and a new number is Unconfirmed; FUSE with an equal birth time is Same. Job tests that expected Same for a still-mounted bindfs now expect Unconfirmed. A folder moved in or made anew in those cases must fail on digest rather than be deleted.